The agenda widget tests have become long and repetitive. Several tests cover the same setup twice: hover highlighting and hover repainting, the confirmed delete and the failed delete, and tooltip text in a separate test from the drawing checks. Appointment fields are compared one at a time, and drop points are built by hand each time. I want fewer, denser tests that check the same behaviour, compare whole values where possible, and are easier to read. The behaviours they pin down should stay the same: click proposals, hover, drop, the delete confirmation and alert, drawing, and tooltips.

Today the `drop` helper takes a raw `QPoint`, so every caller writes `pointInSlot(column(x, y), n)` with the column named twice. The click test checks `day`, `dentistId`, `startMinutes` and `id` with four separate expectations. It also asserts the column's date, which the editing proposal already implies. `hoverHighlightsOnlyFreeSlots` and `hoverRepaintsOnlyItsColumnAndAHiddenColumnForgetsIt` each hover columns and check `hoverSlot`, but from separate setups. `contextMenuOffersEditAndDeleteThatOnlyAsks` ends with a confirmed delete, and `failedDeleteClosesTheConfirmationThenAlerts` builds almost the same situation again. `blockTooltipAndLayouts` is a small test on its own, and `channelDistance` exists only for one tint check.

The plan is to make `drop` take a slot index and compute the point inside, via `AgendaTest::pointInSlot`. I'll also move `PaintWatch` into the first anonymous namespace, so the hover test can use it. The click test compares `*store.editing()` against a whole `Appointment{0, 2, "2024-12-03", 855, 30, {}, {}, {}, {}}`. That catches stray data in the patient, phone, treatment and notes fields too. The store tests elsewhere are moving to whole-value comparisons the same way. This relies on `Appointment` having an equality operator, so I need to check it exists and compares every field. For the moved appointment in the drop test, a `std::tuple` of id, start and duration is enough, because the other fields are not the point there.

The two hover tests merge into one. I book dentist 3 on Friday at 540 for 30 minutes, so slots 0 and 1 are taken. I hover slot 3, then move to slot 5 under a `PaintWatch`. Only `friday` may be painted, and `hoverSlot()` is 5. Moving to slot 1 must clear the highlight. For the day-view round trip there has to be a highlight to forget, so I move back to slot 5 before `setMode(ViewMode::Day)`. Then I check that the column is hidden, reused (`column(4, 2)` is the same pointer) and visible again with no `hoverSlot`. The separate `isFree` assertions go away, because the hover behaviour on slot 1 versus slot 5 already shows which slots are free.

Merging the delete tests needs care, because a single trigger must allow one delete and block another. I book a second appointment for dentist 2 at the same time on Wednesday. I create the trigger with `WHEN OLD.dentist_id = 2`, and confirm deletion of dentist 1's appointment, which I take from `store.appointments(QDate(2024, 12, 4), 1)`. The week must drop to one appointment, and `pendingDelete` must clear. Then `Dialogs::takeShown()` discards the recorded confirmation, so the later checks only see the failed delete's dialogs. By then `weekAppointments().first()` can only be dentist 2's booking. The `id` variable and the `Q_UNUSED` become unnecessary.

The tooltip checks move to the end of the drawing test. I build one full appointment and one 15-minute appointment with no details, so the expected strings stay the same. The `isShort` assertions are dropped. That pure layout helper should probably be covered wherever the block geometry is tested, which still needs a look. `channelDistance` becomes a small local `near` lambda. It checks each channel within 3 of the quarter-strength tint, so the tolerance stays the same.

What the tests must still pin down: a click on a free slot proposes that day, dentist and start, and a click on a booked slot opens the booking. Hover repaints only its own column, and a hidden column returns without a highlight. Drops keep the duration and refuse non-ids silently. A confirmed delete removes the appointment. A failed delete closes the confirmation before showing the alert and keeps the appointment. Tooltips list time and patient, then whichever details are present.